The progress screen is not covered by the soak run. The soak table lists elimination, mission, drill and the other screens, but it has no entry for progress. There is also a rule that every screen the menu registers should be soaked from the day it is registered. The progress screen needs its own entry in that table, with a rule that says when its state has gone wrong. It should also have a soak test and benchmarks.

SoakScreens() returns a static table. Each entry pairs a screen name and its menu index with a "broken rule" function. The function takes the CModeScreen, returns an empty string when the screen is healthy, and otherwise returns a message. The drill and exercise rules check practice state through BrokenPracticeRule and a status column. The progress screen has no entry at all. I could reuse one of the practice rules, but they are the wrong fit. Progress is display-only, and its invariant is simpler: it keeps its ProgressView for the whole visit, and that view stays visible.

So I'll add BrokenProgressRule. It casts the screen to ProgressScreen and calls View(). It reports a missing view and a hidden view as two separate messages, and returns an empty string otherwise. It needs the ProgressScreen and ProgressView includes. Then I add {"progress", kProgressIndex, BrokenProgressRule} to the table. Alongside this, a Soak test "progress" with seed 1506 should confirm the rule holds across repeated visits. Progress/Frame and Progress/SlideStep benchmarks should follow the pattern the other screens use.